The refusal of things that are not regular files is tested twice: once directly against the text-file reader, and once through the application, where the user sees the message. Only the direct test covers a symbolic link to a named pipe and a folder. The application-level test covers pipes and sockets but never these two. I want all of these cases checked in one place, through the application, with the exact message the user gets. The lower-level duplicate should go, so the two tests cannot drift apart and the unit tests stay lean.

Today the reader's unit test has a data-driven case, notRegularFiles, with rows for a named pipe, a socket, a device (/dev/zero), a folder and a link to a pipe. For every row it builds all the fixtures: a fifo, a bound AF_UNIX socket closed by a qScopeGuard, a folder and a link. It then calls readTextFile under a Watchdog and compares the reason. Folders get "… is a folder, not a file." Everything else gets "… is not a regular file and cannot be opened as text." The application-level refusedBeforeAnyRead test already checks the named pipe and socket kinds across its routes, plus an endless file. So most of this is duplicated, and the folder and link cases exist only at the lower level.

I'd rather keep one test and make it the one that goes through the real entry points. That way the assertion covers the dialog the user sees, not just the string the reader hands back. So I'm deleting notRegularFiles outright rather than slimming it. With it go the includes only it needed: Watchdog, QScopeGuard, cstring, the socket, stat and un headers, and unistd. I still need to check that nothing else in the file relies on them. cerrno and csignal stay, since the ENOSPC checks and other tests still use them.

In refusedBeforeAnyRead I'm adding two rows, each with one route. The first is a link to a pipe, opened from the command line. The fifo goes at a separate path under the fixture root, and the link takes the refused path, so the message names the link the user asked for, not its target. The second is a folder, opened from recent files, made with mkpath at the refused path. The expected text gains a folder branch alongside the endless and default branches. Whether the application test guards against a reader blocking on the pipe behind the link still needs a look. The old unit test relied on a Watchdog for that.

The test should pin down that exactly one dialog message appears and that its text matches the kind exactly. That proves a link to a pipe is refused before any read, rather than followed into a blocking open, and that a folder gets its own wording. The device row has no counterpart added here; whether the application test already covers it needs checking.